Settings can only be loaded from a file path, so the decoding and repair rules can't be exercised on raw bytes. Fuzz targets and a corpus replay test need to feed arbitrary in-memory buffers through exactly the same checks that file loading applies, and then verify what must always hold afterwards.

The header declares LoadSettings, which takes a path. It refuses a file shorter than kSettingsSize and otherwise decodes the image. A barLeft outside 0..desktopWidth-50 is centred, and level and style fields outside their ranges take their defaults. Because reading the file and checking its bytes are tied together, a fuzzer would have to write every input to disk. I want to expose a function that takes a pointer and a size, applies the same size check, and decodes and repairs the first kSettingsSize bytes. LoadSettings can then probably read the file and hand the bytes to it, so both paths share one set of rules and can't drift apart. The signature uses std::size_t, so the header needs <cstddef>.

The contract has to be exact, because the fuzz entry checks it. A short buffer returns false and leaves the record untouched. A buffer longer than the image is accepted, and only the first kSettingsSize bytes are used. The fuzz test should pin down several things. The result depends only on the size. Every repaired field ends up within its range. barLeft is either on the desktop or centred, even for a negative or tiny desktop width. Bytes outside the repaired fields survive re-encoding unchanged. Parsing the re-encoded image a second time gives the same record.